In the reply card, the gap between the globe glyph and the gloss text is fixed at the shared label spacing, which is the same one every glyph-bearing text block uses. The gloss needs its own gap so it can be tuned to match the design. Other labels must keep their current spacing.

Today `TextBlock::textIndent()` returns `m_glyphSize + tokens::space::labelGlyphSpacing` whenever a glyph is set. So the gap after the glyph is a single global token, and no caller can choose it. The gloss in `ReplyCard` wants a different gap (`t::space::glossSpacing`), so I'll make spacing a parameter of `setGlyph`. I'll store it in a new member and use that member in `textIndent()`. I'm not adding a separate setter, because a glyph, its size and its spacing are set together, and `setGlyph` already triggers `updateGeometry()`.

The new parameter goes after `size` and defaults to `labelGlyphSpacing`. That keeps every existing two-argument caller unchanged. Any caller that passes `top` positionally now has to pass spacing first. The gloss call does that, but any other three-argument call sites still need a look. `m_glyphSpacing` starts at 0, but it only counts when a glyph is set, so that's harmless. A test should pin two things: the indent equals size plus the default spacing when spacing is omitted, and the indent equals size plus the given value when it is passed.